When the interface language is English, filing a disc into the catalogue still pops up a Polish confirmation, "Płyta … została dodana do katalogu na pozycji …", under the Polish caption "Informacja". The message and its caption should follow the chosen language, so English users read that the CD was added to the catalogue and at which position.

In DiscView::fileReadDisc, after the disc is filed, the pending content is cleared, the editor is hidden and the catalogue is marked changed. Then dialogs_.showMessage is called with a hardcoded Polish QStringLiteral for both the text and the caption. The message takes the disc name, decoded through CodePage::System(), and the position from catalog_.discCount(). Nothing there looks at prefs_.language, so English users get Polish text. I'll choose the template from prefs_.language == Language::English and keep the two .arg substitutions as they are. For the caption I'd rather use the shared string table than another inline pair, so I include shell/string_table.h and use LocalText(kCaptionInformation, prefs_.language). That key still needs checking to make sure it gives "Information" and "Informacja".

The editor test that adds to an empty catalogue runs in English by default. It should now expect "CD \"Koncert\" has been added to the catalogue at position 1" with the caption "Information". Polish stays as it was. In the same area, the editor's "Typ płyty" group box has no English title. It needs a member so that showStartingData can set "CD type : ". The archive tooltip typo "cointains" also gets fixed, along with its test.